In a damaged Matroska file with B-frames, a picture whose block time has been moved slightly later than its place throws off every picture that comes after it. Those pictures land at or before it and follow it by the stream's stated 40 ms, while their own times step 29 ms. An encoded cut of 5.01–9.90 s ends up with 123 pictures (115–237) instead of 166 (125–290). Such a picture should be timed between its neighbours once decoded, so the cut keeps all its pictures in place.

Today `Decoder::pull` hands out each picture as soon as `receive` gives it and sets its pts from `best_effort_timestamp`. Nothing looks ahead. So when one picture of a reordering stream carries a time later than where it belongs, the pictures after it lie at or before it. Each of them gets pushed to follow it by the stated frame, and the sequence drifts later and later. The damaged-Matroska tests already pin this down for a non-reordering stream and for a reordered picture set anew. The B-frames file with a slight move is not covered.

My plan is to keep a short queue of decoded pictures in a reordering video stream, three after the one about to be returned. The queue does not start before a first picture has been given out, because until then there is nothing to place a picture after. With the queue in hand I can tell two cases apart. If two or more of the following pictures lie between the previous picture and the held one, the held picture was moved; I put it midway between the previous picture and the first of those. If it only sits after the next picture, the two are simply swapped, as they are shown. Any missing pts leaves the order untouched. At EOF the queue drains. Separately, I want a reordering picture to keep its own packet time, because best effort falls back to decoding times in this case. The test adds a "vfr_bframes_slightly" case using the slightly-moved damage on the reordered variable-rate file, with an encoded cut of 5.01–9.90 s, and the header comment records the old counts.